In the About window, the gap between the "software version" label and the version number should be exactly one blank, whichever shipped language is active. In English that blank should be non-breaking, so the version never wraps away from its label. In Chinese the full-width colon already gives the gap, so no blank should follow it.

`CAboutWnd` builds its version line from the localised label plus "VIREMO V" and the project version. The existing test only checks that the line is composed once, in the language active at that moment. It says nothing about the spacing in the real language files. So whether the label's trailing space, any separator added in code, and the Chinese full-width colon together give one gap, two, or none is never checked. A stray space in a `.lang` file, or a separator added in code, can slip through. I still need to look at which of those is off today.

I want the test to use the shipped `lan_en.lang` and `lan_cn.lang` rather than hand-made strings, because the bug lives in that data. The test sets the resource path to the skin folder once, then for each file loads the file, builds a `CAboutWnd` at 96 DPI and compares the whole `VersionLine()`. English should join with U+00A0. Chinese should follow "：" directly. The loop reports the file name on failure, and the test clears `Language()` afterwards so later tests start clean.